Our tests start external programs (the wxlm-cli binary and ser2net) in several different hand-written ways. The CLI helper calls posix_spawn itself and hands back a bare pid. The ser2net server forks and execs on its own. Each test then decodes waitpid status, and the watch tests kill leftovers in their own teardown. When a start fails, the tests get no reason, only -1.

We want one shared way to start a child with its standard streams redirected, wait for it, learn its exit code, signal and CPU time, and get a readable error when it cannot start. It should also clean up a child still running when a test ends. The CLI helper should also be able to set extra environment variables for the program it starts.

Today StartCli builds an argv and sets up posix_spawn file actions. It opens the stdin path read-only when one is given. For each of stdout and stderr, it truncates and opens a named path, closes the stream when the descriptor is -1, or dup2s the descriptor it was given. It resets SIGPIPE to default through the spawn attributes and returns a pid, or -1. The Run method in the Cli fixture then calls wait4 to get both the status and rusage, and a small Seconds helper turns the timevals into the CPU seconds the Result reports. Every other caller repeats its own waitpid and WIFEXITED/WEXITSTATUS decoding.

The need is mostly duplication and weak failure reporting. The ser2net server has a second, fork-based launcher that does the same job: it appends output to a file and runs a program. The watch fixture also keeps a raw pid, kills it in TearDown with SIGKILL and reaps it. There is also a stray m_status member. A start failure says nothing about why. And the CLI helper cannot add environment variables, which some tests will probably want.

I could extend the local Stream struct and add more parameters to StartCli. But that keeps the ser2net launcher separate and leaves every test decoding wait statuses by hand. Instead I want one shared process type that owns the child: it starts, reports why it failed, can be signalled, polled for an end, waited on, and killed on destruction. Its stream description covers inheriting, reading a file, truncating a file, appending to a file, handing over a descriptor, or starting closed. StartCli then becomes a thin wrapper. It prepends WXLM_CLI_PATH, keeps stdin inherited when no path is given, passes the two output streams through, and lays the "NAME=value" entries over this process's environment. The SIGPIPE-default behaviour has to live in the shared launcher, because the broken-pipe watch test depends on it.

There are edge cases to keep. Run must still report status -1 when the program did not end normally, so it uses the code only when the end says the child ended. It must keep reporting the child's own user plus system CPU time, not ours. The Spawn helper in the signal tests passes -1 for a closed stream, so it has to map a negative descriptor to a closed stream explicitly. It now reads the code and signal straight from the end. What the code holds when the child was signalled still needs a look, since the old helper reported -1 there. The broken-pipe watch test polls for an end and then calls Wait. Wait has to return the recorded end rather than reap a second time. Descriptors handed over must be duplicated into the child without leaking the O_CLOEXEC pipe ends.

Other places have to change with this. The wait-lock test, the network test that stops the server mid read-all, the watch fixture (its TearDown goes away in favour of the owned process), the signal Spawn helper, and Ser2netServer::Start, which now checks Running() and Ended() instead of a pid, all move over. Their sys/wait.h, fcntl.h, spawn.h, resource.h and environ includes or declarations can go where nothing else uses them.

For tests, the existing ones should pin the behaviour. Exit codes pass through, a broken pipe still gives code 2 with the "Broken pipe" message, signals are reported, and a leftover watch is killed at test end. I would also add a check that an environment entry reaches the started program, and that a bad program path gives a non-empty error instead of a bare failure.